Clean up readability in the M-file checking code. In `project_t::function_file` the block-comment toggle is crammed onto one over-long line. In the companion file, the predicate `m_name` reads like a noun, not a yes/no test. Behaviour must not change, only how the code reads.

`function_file` reads the file line by line and skips leading blanks. A line starting with "%{" or "%}" sets `block_comment` to whether the second character is '{'. It then skips blank lines, lines that start with '\r', comment lines and lines inside a block comment. The first real line decides the result: it must start with "function", followed by a character that is not alphanumeric and not '_'. The toggle condition and its assignment share one long line, which is harder to scan than the lines around it. I will put the assignment on its own indented line under the `if`. The condition, its order and the `text[1] == '{'` test stay exactly as they are, so the logic is untouched.

In the same pass I am renaming `m_name` to `is_m_name`, because it returns bool, and updating the call in `string_names_function`. Any other callers or declarations, for example in a header, still need a search so nothing is left on the old name. Nothing here changes behaviour. Existing tests of function-file detection, including files that open with a "%{ … %}" block, should pass unchanged.